The sources have drifted away from a single consistent format. Include blocks mix `app/` and `cipher/` headers out of alphabetical order. Namespace-closing comments use one space before `//` instead of two. Some lines run past the column limit, and short bodies are wrapped even where they would fit on one line. I want the C++ sources and tests brought into one consistent mechanical style with no behaviour change. That way future diffs show only real edits and a formatter check can pass.

This file's include block interleaves `cipher/blanks.h`, `cipher/input_refusal.h`, `cipher/rtc_random.h` and `cipher/text_cipher.h` among the `app/` headers, so the order is neither grouped nor sorted. The anonymous namespace closes with `} // namespace`. In `cmdKryDekry_Click` the `inputRefusal` condition runs over the column limit. The `msgBox` comparison breaks before `==`, as does the string concatenation in the UTF-8 tests. Nothing here is a logic problem. It is purely layout, and the same pattern shows up in the form construction code, the message box test, the destruction test and the UTF-8 tests.

I'm applying one rule set everywhere rather than hand-fixing this file, so the result stays consistent. The rules are: sorted includes, two spaces before trailing comments, operators at line end, and a wider column limit that lets the `twips` helper and the `makeButton` calls collapse. The main risk is that sorting includes changes compile behaviour if a header depends on something included before it. I should build afterwards to catch a header that isn't self-contained. Wrapping the `if` initialiser must keep the refusal binding in the condition scope, which it does. No new tests are needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further edits.